The test that a failed picture write keeps the previous file only checks a failure half-way through. A picture is always 32 768 bytes, so a write can also fail on its very last byte. That case is untested, and it is the likeliest place for a buffered or closing write error to go unnoticed. The test should show the old file is kept in both cases.

Today AWriteThatFailsHalfWayKeepsThePreviousFile writes an all-black picture, then writes a white one under a FileSizeLimit of 4096. It expects WritePictureFile to return false, the file to still be 32768 zero bytes, and only one entry beside it. A 4096 limit fails early, during ordinary writes. It does not show what happens when everything but the last byte fits. That failure can surface only when the buffer is flushed or the file is closed. If the result of that step were ignored, a truncated picture could replace the good one. I want that pinned down, not assumed.

I'll turn the single limit into a loop over 4096 and 32767. The second is one byte short of the full size. Each limit gets its own FileSizeLimit scope so the limit is lifted before the checks, and the result and content checks carry the limit in their message. The content and the entry count are checked on every pass, so no temporary file may be left behind either time. The include moves to "support/file_fixtures.h", matching the other test file that checks interrupted saves the same way. The project-file test gets the same treatment, adding one-screen cases that fail only at their last write.